The test suite carries overlapping cases that restate what neighbouring tests already check. It should be trimmed to fewer, stronger tests without losing coverage. In the WAV tests, the separate check for inconsistent sizes should go, so each behaviour is pinned down in one place.

Today `WavChecks.CatchInconsistentSizes` encodes a 100-sample `Sound` and confirms that `checkedWav` accepts the result. It then appends two stray bytes and expects a refusal. Finally it overwrites byte 24 of the sample rate, which breaks the byte rate, and expects another refusal. The encoding test just above it already round-trips a header written by `encodeWav`, so the acceptance half repeats that work. The two refusals probably duplicate damaged-file checks elsewhere. Before dropping the test I still need to confirm that a length mismatch and a rate/byte-rate mismatch are each refused by some remaining test, or by a test in another suite.

I would rather delete the case outright than fold its steps into `WritesAConsistentHeaderAndClampsSamples`. That test is about header layout and clamping, and mixing in rejection paths would blur what its failure means. The same consolidation is happening in the other test files, so nothing else in this file needs to change beyond the namespace closings, which stay as they are.